Typing fields at the end of a task description is too strict for newcomers. An unknown category such as "#book" is silently left in the text rather than creating the category. Natural forms are not read: a time after a blank ("due:tomorrow 18:00"), a phrase ("due:next friday at 9am", or quoted), a blank after the colon, a multi-word repeat rule, or a quoted category. When a word cannot be read, the user gets no explanation. The preview should say what will happen, including new categories and unread words, and the task should be stored exactly as previewed.

Today the entry parser reads the trailing due:, remind:, repeat: and #category words with a regular expression. The existing test pins that an unknown category stays text, so "Read #book" comes back unchanged. The rest of its rows show that each field is a single blank-free token: nothing after a blank belongs to a value, and a hashtag is taken only when it names a category that already exists. That is why "due:tomorrow 18:00" or "repeat:every 2 weeks" fail. The user types what reads naturally, and the parser sees a short value followed by plain words.

I want the parser to walk the text word by word rather than widen the pattern. A value may keep taking the blank-separated words after it while they still extend a date, time or rule. Quoting keeps a phrase together, and the opening and closing quotes may be curly. The run of fields must still sit at the end of the description. If a word inside the run can't be part of a value, such as the "3 people" in "due:fri 3 people", the whole run ends and everything stays text. The "only trailing words" row already covers the case where a field comes first and plain words follow, and it must keep passing.

For categories, a known name should match regardless of case: "#WORK" and "#work" both resolve to "Work". An unknown name is taken as a new category in the case it was typed, so "#Family" stays "Family". The quoted category "home chores" should come back as "Home chores". A bare number like "#123" is an issue reference, not a category, so it stays in the text. The preview has to tell the user that the category will be created, with the line "#Family is not a category yet — it will be created". The parsed result needs a flag for this so the page can act on it.

Unreadable words need care. In "Ship due:fortnight #work", the #work should still be taken. The unread due:fortnight should stay in the description, and the result should carry a problem that the preview shows starting with "Not read, kept as text:". When a kind repeats, the last one wins and the earlier one stays as text, so "due:fri due:mon" gives Monday 2027-01-18 with "due:fri" left in the description. A remind with only a time should fall on the current day. A due with a time should carry that time instead of being all-day.

Other places use the same parsing. The task page's description box and the capture window both show the preview line, and adding a task must store exactly what was previewed, including creating the category. The UI tests for both probably need rows for these forms. I still need to check how the page creates a category that does not exist yet, so that adding the task does not raise a dialog.

In this test file I'll replace the "unknown category stays text" row with rows for a new category and for a number. I'll add rows for the time-after-blank forms, remind alone, the quoted phrase, the phrase after blanks, a blank after the colon, the multi-word rule, the quoted category, the word that ends the run, the unread word and the last-wins case, all against the fixed date 2027-01-13. When the problem column is set, the test should check that the preview contains "kept as text" and that the named word really appears in the input. A separate test should pin the exact preview strings for a new category, a known category in different case, and plain text with no fields, which must give an empty preview, and the start of the one for an unread word.